When a message gives an Internet code page such as ISO-2022-JP, EUC-KR, ISO-8859-1 or KOI8-R, or a Unicode one like UTF-8, the 8-bit strings in the store are decoded and encoded with that code page, even though the 8-bit strings are in the Windows code page of the same script. For UTF-8 the value means nothing about 8-bit strings at all. Text comes out garbled. Also, a character the target code page cannot hold is written as the control byte 0x1A, where Windows writes "?". Strings should convert the way Windows does.

Right now CodepageOf reads PidTagMessageCodepage, then PidTagInternetCodepage. It takes the first positive value that IsSupportedCodepage accepts. ICU knows converters for ISO-2022-JP, EUC, ISO-8859-x, KOI8 and UTF-8, so those numbers pass the check and are used as-is for the object's 8-bit strings. But 8-bit store strings are in the Windows code page of the script. A message tagged 50220 holds Shift-JIS style bytes (932), not escape sequences. A message tagged 65001 tells us nothing about its 8-bit strings.

I'll add WindowsCodepageFor. It maps each Internet code page to its Windows counterpart: the Japanese, Simplified Chinese, Korean and Traditional Chinese families, ISO-8859 and similar codes to 1250–1257 and 874, and KOI8 to 1251. It returns 0 for the UTF-16/UTF-7/UTF-8 numbers and passes every other number through unchanged. In CodepageOf a 0 means skip this property and try the next one, else use the fallback. Windows code pages map to themselves, so stores that already carry 1252 or 932 behave as before. The mapping goes in the coding layer, not in CodepageOf, because the copier probably needs it for the target side too, and the header should document it.

Separately, in EncodeCodepage I'll call ucnv_setSubstChars with "?" before installing the counting callback. Most ICU converters substitute 0x1A, and that is not what Windows produces. I reset err afterwards so that a converter refusing the substitute does not stop the setup; the callback check still reports a real setup failure. Tests should cover: 50220 resolves to 932; 28591 resolves to 1252; 65001 falls through to the internet property or the fallback; an unmapped number is returned unchanged; encoding a CJK character to 1252 yields '?'.